Chat messages in the conversation view have no visible per-message actions, so users cannot easily copy or edit a message, or regenerate the latest answer. We want a small action bar for each message. It should appear under the message when the pointer is over it or when keyboard focus is inside it, and it must not block clicks on content beneath it while hidden. Regenerate should be offered only on the last answer. A message being edited should show a clear marker. Everything must stay readable in dark mode.

The style table kStyleRules currently covers message content, stop notes with their continue button, sources, and a dark-mode block. It has nothing for per-message controls. The markup side probably wraps each message in a .message-wrapper and appends a .message-actions container of .message-action links. I still need to check that the DOM builder emits these class names and toggles the last-answer and edited classes, because the CSS depends on them.

I make the wrapper position: relative and place the bar absolutely at the bottom right, offset into the gap below the block. That way it takes no layout space, and showing it doesn't shift messages. For hiding, I use opacity: 0 together with pointer-events: none rather than display: none. A hidden bar should not intercept clicks on the next message. It also has to stay focusable so :focus-within can reveal it for keyboard users, and display: none would remove it from the tab order.

Three cases make the bar visible: hover on the wrapper, focus-within on the bar, and the edited state. The edited state keeps the bar shown and adds a "✎ изменяется" prefix through ::before, so the user sees which message is being changed. Regenerate is hidden by default and shown inline only under .last-answer. The link colour #1565c0 is too dark on a dark background, so the dark block overrides it with #8ab4f8. Tests should check that a hidden bar doesn't catch clicks, that Tab focus reveals it, and that regenerate appears only on the last answer.